Adding photos through the photo store works only one at a time, and each add commits on its own. An import brings in entries together with their photos, and those need to land in the same transaction. Today there is no way to do that: if the import is rolled back or the process is killed partway, photo rows and files can be left that do not match the entries. Photos added during the caller's own transaction should be committed with it or not at all. A committed row must never name a missing file, and a rollback must leave no stray files.

Today `PhotoStore::add` does everything in one go. A local lambda checks that the entry still exists in `ferlo`. It then refuses empty, oversized or unreadable bytes and builds the thumbnail. Next it picks a file name from the stem and the first ten hex digits of the SHA-256, falling back to the full hash if a different file already holds the short name. It writes the bytes durably to a random `.part` file under the part folder, renames that into place and syncs the Photos folder. Only after all that does it open its own transaction, recheck the entry and insert the row. That order is right for a single photo: the file is durable before any row names it. But the transaction belongs to `add`, so nobody can put several photos and an import's entries into one commit.

What I want is a batch object that works inside a transaction the caller already has open. For each photo it checks and writes the bytes to `.part` and inserts the row uncommitted. Then one `place()` renames every file into place and syncs the folder once, before the caller commits. If the caller rolls back, `discard()` or the destructor unlinks the files not yet placed. After a kill there are either committed rows with their files, or no rows and at worst orphan files, which `clearUnreferenced` already removes at start.

I could have added a flag to `add` so it skips its own transaction. But the file placement has to be split from the row insert anyway, so I am breaking `add` into pieces the batch can share: `check` (every refusal, writing nothing, returns the photo data plus thumb, stem and extension), `checkEntry`, `partFolder`, `writePart`, `placePart`, `syncPhotosFolder` and `insertRow`. `add` keeps its behaviour by calling the same pieces in the same order, with `insertRow` inside its own `inTransaction`. `PhotoBatch` becomes a friend so these can stay private.

The naming inside a batch is subtle. Two photos in one batch with the same bytes have to share one file and one pending write. Two photos with different bytes whose short names collide have to take the long name, even though neither file exists on disk yet. So the batch keeps a map from each pending name to its hash and consults that before looking on disk. It skips writing when the name is already pending or the file on disk already holds the bytes. `insertRow` still handles sides: a new obverse or reverse takes the side via `placeSide` and gets position 0, while further photos get the next position. A refused photo in the middle of a batch has to throw before writing anything, because `check` comes first. If a rename fails, `placePart` unlinks that temp and throws, and the caller rolls back. The batch takes each pending item off the list as it goes, so `discard` only removes what has not been placed.

Elsewhere, the header needs the struct and method declarations. The crash child program needs a batch mode that inserts an entry and K photos in one transaction and reports once each batch is committed, so the kill test can check all-or-nothing.

The tests should run committed and rolled-back variants. Before `place()`, no file sits in Photos. After commit, the sides pass on as they do in `add`, the repeated bytes share one file and the files on disk are exactly the distinct names. After rollback, there are no rows and no files. A kill test should find every batch either complete or absent.